The spin button keeps whatever bit set it is given. If a caller passes bits beyond the four parts (up, down, left, right), those bits are stored and reported back by Btns(). They also stop an up/down-only set from counting as simple mode. Extra bits should be ignored. Separately, the pointer leaving the control should behave exactly like the pointer moving away with nothing held, not follow its own path.

SetBtns compares the incoming value with btns_ and stores it as is. A stray high bit therefore survives. Btns() then returns something no part corresponds to. SimpleMode's exact test, btns_ == kUpDown, fails for an up/down set that happens to carry an extra bit, so the button would stop drawing as two halves for no visible reason. I'll mask the value to the four part bits before the equality check. Doing it first also means that setting the same parts with a different stray bit causes no needless Invalidate. The header should say that bits beyond the four parts are ignored. A test should pass a set with a high bit such as 0x80 and check that Btns() comes back as just the real parts and that the part regions match.

MouseLeave currently runs UpdateStates(0, -1, -1) and invalidates on its own, duplicating what a mouse move handles. Whatever else MouseMove does for a pointer at (-1, -1) with no buttons held should apply on leave too. Delegating with MouseMove(0, -1, -1) keeps a single path. I still need to check that MouseMove invalidates when states change, so nothing is lost. The header comment should describe leave as that move.